User-supplied names, such as subscription groups, nodes and outbound options, go through the translation lookup everywhere they are displayed. A name that happens to match a catalog entry gets translated into something else. The global outbound picker and its options should show these names exactly as written. Only the built-in DIRECT label should follow the interface language.

Today the option button's text and the picker's button text come from Localization::translate applied to optionLabel(name). For DIRECT that is correct, because optionLabel returns PolicyTexts::directLabel, a catalog string. For any other name, optionLabel returns subscriptionShortLabel(name), which is user data. Passing that through translate means a subscription or node whose name collides with a catalog key is shown in another language or with different wording. The tooltip already uses the untranslated optionLabel, and I'll keep it that way.

I'll add a shownLabel helper next to optionLabel. It translates only the DIRECT label and returns subscriptionShortLabel untouched for everything else. optionLabel stays untranslated because matching() filters on it. The option constructor and setRoute both use shownLabel for the text. Other views that wrap names in translate (group chips, path chips, confirmation titles) need the same treatment elsewhere, probably by filling "%@" into a translated pattern. A test should check that DIRECT is translated and that a name equal to a catalog key comes through unchanged on both the option and the picker button.